Fallible operations in the codebase report errors through a Status/Result type that exposes `ok()` and an `error()` that is a bare string. The wish is to move to the standard-expected style, where success is checked with `has_value()` and the error is a structured object that carries a `message`, so callers can grow richer error data later. The piece-streaming tests, and the others that use this type, have to follow the new surface and keep checking the same messages.

The piece-stream test builds readers and a sink that fail on a chosen block. Each one returns `Status(Error{"..."})`. It then checks `streamed.ok()` and compares `streamed.error()` directly with "read failed" or "write failed". That only works while the error is a plain string wrapped in an `Error` aggregate. With the error now a structured value that exposes `.message`, and success now tested with `has_value()`, this test no longer compiles against the reworked type.

I will build failures through `fail("...")` and wrap the result in `Status(...)`, as before. I will not spell the error type inline. That way the test does not depend on how the error object is laid out, and any extra fields added later need no test edits. Checks change to `has_value()`. The failure message streamed into `ASSERT_TRUE` becomes `streamed.error().message`. The expected strings do not change, because the point is that the same failure gets reported, not a reworded one. The other assertions stay as they are: the prefix of bytes received must match the expected bytes, and reads must stay bounded after the sink fails.

The same mechanical change runs through the firmware-image, settings-file and package-reader tests. Each `.ok()` becomes `.has_value()`, and each `.error()` used as a string becomes `.error().message`, including the substring and find checks. This test should keep pinning down three things: which side stopped the stream, decided by whether readFailsAt >= 0; the exact message from that side; and that a thrown read still stops both sides.